When the echo step fails with a changed byte, the measurement sentence reads "Echo: 0x00 came back as 0x02." and passes the step's English detail through untranslated. In any other language the operator sees an English clause inside a translated sentence. The whole sentence should be translatable, with only the two byte values filled in. Any other kind of detail should still show as it does today.

Right now `MeasurementSentences::sentence` handles `bytes_echoed` with a non-empty detail by putting the whole detail string into `EchoDetail`, "Echo: %1.". The echo step writes its detail in English, for example "0x00 came back as 0x02". Only the "Echo:" frame goes through the translator, so "came back as" stays English whatever language the station speaks. I don't want to change what the step writes, because the detail is probably also kept in records. Instead I'll recognise that one shape when the sentence is built. A static `QRegularExpression` anchored at both ends matches exactly two bytes of the form 0x followed by two hex digits, in either case, joined by " came back as ". On a match I use a new translatable "Echo: %1 came back as %2." and fill it with the two captured values through the two-argument `arg`, so a translator can reorder them. Anything else, such as a missing-byte detail or a longer message, still falls back to "Echo: %1.".

A test should check three things. A detail like "0x00 came back as 0x02" gives the new sentence with both values in place. Lowercase and uppercase hex both match. A detail with extra text does not match and still gives the "Echo: %1." wording. The translation files also need the new source string.